The bus-side download and mode-change code needs to act on the main window. It has to log messages, check and set the abort request, read and reset download status, save and restore the ticked modules, report a failed module, flag a module answering as the spare, and log off. Today that code cannot reach the window without depending on the window class itself, so those paths stay stubbed as pending. The "Show CANopen" menu entry only says the feature is not available. The main window should serve these requests through the bus layer's own interface, so that auto download and mode changes work end to end.

Right now MainWindow is a plain QObject. The bus layer can only reach it through narrow hooks: setConnectionDisplay and setBusMessageSink, which the constructor registers and the destructor clears when current() is this. Everything else the bus code needs (abort state, lamp status, bootloader-change flags, the selection snapshot, log-off) lives on MainWindow in shapes only the window's own callers use. For example, g_abortRequested hands out a bool& into m_lock, and the status getters are const. The main window's source files still include protocol_pending.h for the parts that cannot be wired yet.

I'll have MainWindow derive from the bus-side MainWindowServices interface. It registers itself with setMainWindowServices(this) next to the other hooks and unregisters in the same current()-guarded branch of the destructor. The alternative the file already suggests is more std::function sinks like the message sink. That would mean a dozen separate callbacks to register and clear, which is worse than one interface. ModuleSelection moves out of the window header, probably into the services header, because the interface's signatures need it. The getters lose const to match the interface. g_abortRequested becomes a value getter plus setAbortRequested, since an interface shouldn't hand out a reference into the window's lock. Any caller that wrote through the old reference needs to be checked and moved to the setter.

The interface's addMessage takes a const QString&. The existing overload takes a mutable reference because m_messages.addMessage may consume the text. So the new override copies into a local and forwards to it. With that in place, the two lambdas that wrapped their argument in QString(...) can simply pass it on.

Two new operations go in. downloadFailure logs a line for a module and turns its lamp red. The text may arrive indented. I count the leading spaces, keep them, then insert the module type and number followed by ": ", then append the rest of the text. That way indented failure lines stay aligned. A string of all spaces, or an empty one, must not overrun: the loop stops at text.size(). notConnectedToSpare forwards to m_updater and does nothing if no updater face has registered. Both run inside guarded() like the other handlers, or are trivially safe to call. With the real services available, the "Show CANopen" menu can open frmCANopen instead of reporting it unavailable.

Tests should pin down the following. downloadFailure puts the prefix after any leading blanks and sets the module's lamp to kColourRed. addMessage through the const overload reaches the message list. The services pointer is set on construction and cleared only when the destroyed window is current(). notConnectedToSpare is harmless without an updater. Setting and reading the abort flag through the interface round-trips.